The live end-to-end browser test starts headless chromium three times, and each run gets a fresh profile folder made by the shell in the system temp area. Nothing ever removes these folders, so every test run leaves chromium profiles behind, and on a machine that runs the suite often they pile up. Chromium's profile should instead live under the test's own working folder, next to the screenshots it already writes there, so it goes away with the rest of the test's files. What the test checks and how chromium renders the page stay the same.

Right now the `chromium` helper builds a shell command that passes `--user-data-dir=$(mktemp -d)`. Because the command goes through `popen`, the shell makes a new temp folder on every call and the helper never learns its name, so it can't delete it. The test `TheBrowserShowsTheFiguresTheWorldThePlayerAndAnEdit` calls the helper three times (once for the DOM dump, then for the before and after screenshots), so every run leaves three chromium profiles in the temp area. The screenshots already go into `dir`, which is probably the per-test folder the fixture sets up and cleans, so that is the natural home for the profile too.

Rather than having the helper make a temp folder itself and remove it afterwards, I'll have the caller pass the profile path as a new first parameter. That keeps the helper dumb and puts the lifetime question where the test already manages files. All three calls will pass `dir + "/chromium"`, so they share one profile. That should be fine: the runs happen one after another, each `popen` is read to the end and closed before the next starts, and chromium creates the folder if it is missing. Sharing a profile does mean a cache from the first run could persist into the later ones. The page's polls and the `--virtual-time-budget=5000` should still fetch fresh state, but the rock count comparison between before.png and after.png is what would catch a stale page, so that assertion stays as it is. I'll also reorder the flags so the fixed ones sit together and the profile path is spliced in before the dump or screenshot choice, and update the comment to mention the profile.

I still need to check that the fixture actually removes `dir` recursively, since chromium leaves many files inside its profile. If it only removes known files, the leak just moves. No other caller of `chromium` should exist beyond this file's test, but a quick search will confirm the signature change breaks nothing.